The auto-fit and curve-outlier searches write long diagnostic reports as they run; the residual dump alone lists every standard. Today these report strings seem to be built even when the algorithm log is closed, so a production run with logging off still pays for all the text formatting and then throws it away. I want the searches to build no report text at all when the log is closed, while producing exactly the same reports as now when it is open. This should hold for rising and falling curves, with and without replicate pruning, and for both entry points.

The searches run through autoFit and identifyCurveOutliers, and along the way they compose messages such as the "autoFitStandardCurve: after very first optFitWLS" and "identifyCurveOutliers: STARTING" lines the competitive hand-over test already looks for, plus per-standard residual dumps. I suspect these are formatted eagerly, with QString concatenation or arg() calls, before anything checks whether the logger exists. Deleting the AlgLogger singleton stops the output, but not the work of building it. For fits that run many times inside a search, that formatting is a real cost when nobody is reading.

One way to check this would be to time a search with the log open and again with it closed, but timings are noisy and would not say where the cost comes from. Instead, the log layer should count every report text it actually formats, through something like AlgLog::formattedTexts(), and report through AlgLog::isOpen() whether a logger is live. The call sites then need to check that state before formatting, and the test can compare counts exactly rather than guess from timings. Each formatting site in the search code probably has to go through the same guarded path, or the count will miss it. Every place that writes a report with its own concatenation still needs a look.

The test has two halves on the same fixture. With the log open, a search must return status 0 and raise the count by more than 20. That proves the counter really sees the reports, so the closed half is not vacuous. Then I delete AlgLogger::GetAlgLogger(), check that isOpen() is false, run the search again under a different identifier, and require status 0 with the count exactly unchanged. Using distinct identifiers ("open", "closed") keeps the second autoFit run from reusing the first run's curves.

The data rows should cover the paths that log differently. One is a rising Uni4PL set with a gross outlier, which gets a global pass, and another is a set with a pruned replicate, which goes through the pruning branch. The falling rows use a CIA4PL set. Each appears once through autoFit and once through identifyCurveOutliers, whose outlier list I pass but do not inspect. The type column matters only for the direct outlier call; autoFit takes the fixture as it is. Since the logger is deleted mid-test, the fixture setup presumably has to reopen it for the next row.